The plug-in's parameter indices are defined separately in the editor, the plug-in and the test plug. Any reordering or addition, such as the spare slot, can silently drift between them. The editor should take its parameter indices from one shared definition.

The editor keeps its own enum Param in an anonymous namespace, listing kHigh, kHpf, kLowBoost, kLowAtten, kLpf, kMid, kOut, kOversample and kBypass. The editor uses it to tie knobs and switches to plug-in parameters. The test plug had a parallel enum with kSpare and kParamCount, and the plug-in core has its own indices too. Nothing forces these lists to agree. A knob could end up bound to the wrong parameter after someone edits only one list. The shared parameter index header now serves the tests and the plug-in, so the editor should include it and drop its private enum, rather than keep a copy that only happens to match.

I need to check that the editor's unqualified names like kHigh still resolve once they come from the header. The tests qualify them as ParamIndex::kHigh, so the editor may need a qualifier or a using-declaration. The Control enum (kBypassSwitch and the rest) stays local. Its names must not collide with the shared ones, and they look distinct. A test should check that each editor control reaches the parameter at the shared index, especially Out and Bypass.